When a saved document is reopened and its source images are missing, the user gets two messages for one cause. One says the image or folder could not be read, and a second says frames could not be restored. The user should be told once. The frames-lost message should appear only when the sources themselves were read.

Today openSpriteSheet in Reopen mode returns true whenever sourceFile is set, even when loadImage fails and showImageError has already told the user. openDocumentAt ignores that return value and shows the "frames could not be restored" box whenever restoreFrames loses any frames, so a missing sheet produces two boxes. The fix is for Reopen to report whether the image actually loaded. openSheetImage must still run with the null image, because the document keeps its settings when its sheet is gone. An empty sourceFile means there is nothing to read and nothing already reported, so that case should count as success and return true. openImageSeries needs the same treatment: success means files were found and none were unreadable. openDocumentAt can then use the result to gate the frames-lost message.

A test should pin down both sides. A document whose folder is empty shows only the "no image" message, the same as dropping the folder itself. When one image is removed but the rest are there, exactly one message appears, and it is the "could not be restored" one.